In the 周课时计划 dialog, a cell takes any string of digits. A huge count such as 99999999999 gets stored and summed with plain int arithmetic, so a grade's total can wrap or become nonsense. The save check only compares each row's total with the week's lessons, so a row with bad individual counts can still pass. Each count should be limited to 0 up to the week's days × periods from 周工作计划. The editor should refuse keystrokes that go past that limit, totals must never wrap, and saving should refuse stored counts that fall outside the range.

Today the dialog's validator allows any run of digits, and setCell writes the editor text into the row without checking it and then recomputes the total. The total is an int that adds the TextRules::toInt value of each column. With large entries the sum can overflow. check() compares only each in-use grade's total against lessonsPerWeek, so a single out-of-range count is never named.

I plan to have load() also read 周工作计划 and keep maxCount, the week's days × periods, or 0 when there is no week. A static lessonsPerWeek(days, periods) does the multiplication in long long, returns 0 for non-positive inputs, and clamps at INT_MAX. acceptsCount parses by hand: at most 10 characters, decimal digits only, value no more than maxCount. Leading zeros are allowed. The empty text counts as 0. The dialog's validator calls acceptsCount, so one rule covers both typing and setCell, and a regex never drifts from the logic. setCell returns false when it refuses, so callers can tell. total() switches to long long. With 24 counts of at most about 2^31 each, the sum cannot overflow, and shown() formats with QString::number. check() still has to handle counts that were already stored. For each grade in use, it should name a count outside 0 .. lessonsPerWeek before the usual total message.

Tests should pin these cases in a 5×7 week. Huge typed counts are not taken. 36 is refused. 35 in one subject saves. "0005" and "030" are accepted as typed and add up to 35. The dialog destructor should disconnect the editor, so that hiding during destruction cannot reach the dialog after it is half destroyed.